Shapes with effects keep their effect cache at full size even when only a small part of the shape can be seen. For effects that work pixel by pixel, such as colour tables and per-pixel filters, the cache could be clipped to the visible area, which saves memory and time on large or zoomed shapes.

In this file there are two effect classes. One holds red, green and blue tables. The other has a virtual ApplyToPixel that is called from several threads. Both change each pixel using only that pixel, so a result never depends on anything outside its own position. The base effect class is gaining a virtual RunsOnAWindow that defaults to false. TdtpEffectShape::CacheMayBeClipped returns true only when every enabled effect answers true. As long as these two classes keep the default, any shape that uses them keeps its cache whole, even though clipping would be correct for them.

I am overriding RunsOnAWindow to return true in both classes. The per-pixel base class is the better place than each subclass because every subclass goes through ApplyToPixel. A subclass that someday reads its neighbours would have to override it back to false. I also still need to check whether any existing subclass of that per-pixel class overrides Apply to lay something out over the whole bitmap. That kind of effect would wrongly inherit true.

The two effect classes in other files that use margins are being marked true as well. Gradients, textures, masks and frames stay false. A test should pin down three things: a shape holding only table or per-pixel effects reports that its cache may be clipped; adding any enabled effect that stays false turns that off; and disabled effects do not count either way.